A long `frames` or `seconds` command sent to the live panel over HTTP blocks the whole serve loop until it finishes. Meanwhile the pages get no answers, no state and no window tiles. Long commands should advance while other requests are still answered. The command's own reply should arrive only when it ends.

Today `command()` calls `panel.run_command(cmd)` synchronously. A `seconds 10` therefore runs all its frames inside one request handler, and `serve_until_stopped` cannot poll, answer or broadcast until it returns. The panel side is changing so that commands longer than `kFramesAtOnce` frames, or any command arriving while the panel is busy, are queued with their connection id and answered as deferred. In the loop I need to call `panel.work()` with a short budget of about 10ms after the FlightGear poll. I send each finished outcome through `server.answer(connection, command_answer(outcome))`.

I also forward `server.take_notes()` into `panel.note()` so that stream closures show up in the transcript. One consequence is that `push_window_tiles` would redraw on every pass while stepping. I want tiles pushed only when a "frame" event was broadcast, or when the panel isn't busy. A test should check that deferral is in order, that the frame counts are exact, and that the clock and file wait while busy.